Preset names come from shared preset folders and from the save dialog, and today a name is simply glued onto the presets folder. A name such as "~/x", one with ".." or empty parts, or a listed file whose name does not round-trip (an upper-case extension, a backslash in the file name) can end up loading, saving or deleting a file other than the one the list shows, or one outside the presets folder. Each listed name should load exactly its own file, and load, save and delete should do nothing for a name that names no file inside the folder.

Right now getPresetFile returns presetsDirectory.getChildFile of the name plus "." and the extension. getChildFile reads its argument as a path, so a leading "~" can resolve to the home folder and ".." parts can walk up out of the presets folder. getAllPresets builds each name by taking the file's path relative to the folder, turning backslashes into "/" and dropping the extension's length plus one. That means "Loud.FXB" is listed as "Loud", which then opens "Loud.fxb". A file literally named "a\b.fxb" is listed as "a/b", which points into a folder "a". Anything relative with ".." stands for a file outside. savePreset derives its name from the chosen file's parent and base name and only refuses an empty base name.

I'll make getPresetFile the single gate. It rejects any name with an empty, "." or ".." part between slashes. It builds the path as a string on the folder's full path, so "~" stays a plain folder name. It returns a default File unless the result isAChildOf the folder. Listing then keeps a name only if getPresetFile of that name equals the file found, which covers the case and backslash cases without special-casing them. savePreset also refuses when the name maps to no file. I'd rather not clean up names, because that would quietly pick a different file. I still need to check that loadPreset and deletion really do nothing with an empty File. Tests should check each odd file name in the listing, the "~" name staying inside the folder, and that saving to a rejected name returns empty.